The emulated bus is a shared mapping that outlives any one process. Once it exists, a later run with a different ZAR_USB_EMULATION value silently keeps the old cameras. Nobody can tell which setting the bus came from, and there is no way to re-plug from the current value without tearing the bus down. I want a `zarusb emu reset` that re-seeds the bus from the current variable. I also want a clear message when the variable does not match the bus and when the variable itself is bad, such as more than 30 cameras or an unreadable file.

Today Bus::Open seeds the layout only when the magic or version differs, and the private Seed wipes the whole layout with memset before plugging ConfiguredCameras(). Nothing records which environment produced the cameras, and Seed cannot run on a live bus. Its memset would zero every slot's generation, so an old device path could come to name a new camera. It also has no way to report why the variable yielded nothing.

I'm making Seed a public static that takes a `why` out-parameter and only runs under a held Guard. It no longer zeroes the layout itself. Instead it clears present and streaming on each slot, which leaves generations running on. It copies ZAR_USB_EMULATION into a new seededFrom field, zeroed first and cut to leave a terminating zero. It passes `why` to ConfiguredCameras and bumps changeCount so watchers notice. Open still wants a clean slate for a fresh mapping, so the memset moves there, before Seed(*m_layout, nullptr). The layout grows, both by seededFrom and by new per-slot fields such as exposureUs, so kBusVersion goes to 3. That forces older mappings to be reseeded rather than misread. Because the new per-slot exposureUs field needs a sane value, PlugInto sets it to kReferenceExposureUs.

Elsewhere, Reset gathers the present slots and their generations before seeding, sets each one's wake event afterwards, and calls DevicesChanged. EmulationProblem compares the variable with seededFrom. Tests should pin down that generations survive a reset, that seededFrom holds the variable, and that changeCount rises. They should also pin down that an old v2 bus gets reseeded and that a count above 30 is reported through `why`.